The alarm webhook payload builder carries its own private JSON string escaper. The shared JSON text helpers also escape strings, and other code depends on them. Two escapers can drift apart, so a room name or alarm text with quotes, backslashes or control characters might come out differently in webhooks than in other JSON output. I want the webhook JSON to use the same shared string escaping as everything else, with one implementation to maintain. The field layout of the payload stays as it is.

Today AlarmWebhookJson builds its object by hand. For every string field (State, RoomName, Item, Unit, Side, Since, and Text, which it writes twice, as "text" and "content") it calls a file-local JsonString. That helper wraps the value in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00XX using snprintf. Every other byte passes through untouched. The logic is correct for what it covers, but it is a second copy of escaping that the shared JSON helpers already provide.

The JSON helpers are moving from the web layer into base as base/json_text.h. That means this base-level formatting code can depend on them without reaching up into web. So I include that header, delete the local JsonString, and call AppendJsonString at each site, keeping the argument order (output buffer, then string_view). Offset and the base64 table remain in the anonymous namespace. The numeric fields, room, value and limit, are still written raw, and value and limit become null when HasValue is false. Only the string escaping changes hands.

The edge case to check is whether the shared function escapes control characters exactly as the local one did. It might emit short forms like \n instead of \u000a, or write hex in uppercase. Either form is valid JSON, but webhook consumers or existing tests that compare exact strings would notice. A test should feed a notice whose RoomName and Text contain a quote, a backslash, a newline and a non-ASCII UTF-8 sequence. It should then check that the output parses, that those values round-trip, and that "text" and "content" carry identical content. Other files that included web/web_json.h need their includes pointed at the new header.